When the depth range's near distance is extremely small compared with the far distance (for example 1e-6 to 1e6), the rasteriser's depth scale should stop at its least value and not degrade. Far geometry must still draw with the depth test on, instead of being lost.

The existing test covers a near distance of zero: the pipeline's DepthScale stays above zero and the triangle still draws. The ratio case is not covered. A near of 1e-6 with a far of 1e6 needs far more than 2^30 of range. I expect the code that derives the scale from near and far keeps shifting or dividing down past its useful floor. That can push the scale to zero or to a value that stops depth from comparing, so a triangle at depth 1.0 fails the test or never gets written. The fix is to clamp the scale at its least value, 1.0, rather than special-casing certain near values. Clamping handles every ratio beyond the limit the same way.

In the test I build a fresh CountingDraw with vertexAlpha 0 and flags 3, which probably turns the depth test on. I set the range, draw a clockwise triangle at depth 1.0, and pin two things: pixel (12, 12) is hit exactly once, and Pipeline(24)->DepthScale() equals exactly 1.0f.